The screen-reader test asks too much and too little. For every key except V and NV, it requires the owner-drawn key to match a standard push button with the same caption and font, pixel for pixel. That ties our key drawing to how a push button happens to place its label. Meanwhile V and NV, whose faces are coloured, are never checked at all. We want a test of what a sighted user actually relies on: every key, including V and NV, visibly shows its caption in its own font on its own face colour, wherever on the face that caption sits.

Today `screenReader` first checks the accessible names. It then loops over `quimbel::keypad`, skips any key for which `quimbel::evaluationOf` yields something, and for each remaining key creates a hidden standard BUTTON of the same client size with the same font. It renders both through `WM_PRINTCLIENT` into memory bitmaps using the `picture` helper and demands the two pixel vectors be equal. To make that pass, `Form1::drawKey` copies push-button layout by hand. It measures the caption with `DT_CALCRECT` using the drawing flags, centres that rectangle in the face with integer halving, and offsets it by one pixel when pressed.

The trouble is that equality with a standard button tests the wrong thing. It pins down frame, edges and exact label placement, all of which depend on how the system draws buttons, and it forces `drawKey` to carry layout code whose only purpose is to agree with the test. It also leaves V and NV completely unverified, because a coloured face can never equal a standard button. A key on those two could lose its caption and nothing would notice.

Instead of comparing whole faces, I render the key's face once with `WM_PRINTCLIENT` and separately render only the caption. I measure it with `DrawTextW` and `DT_CALCRECT` in the key's font into a throwaway 1×1 bitmap, then draw it in a bitmap of exactly that size. That second bitmap is filled with the face's brush and the text is drawn transparently in `COLOR_BTNTEXT`. The test then asks whether that glyph block occurs anywhere inside the face. For that I generalise `picture` into a `Picture` carrying width, height and row-major pixels, produced by `painted`, which takes a paint callback. I add a `contains` search that tries every top-left offset and compares row by row with `std::equal`. A brute-force search is fine at key sizes. Position no longer matters, so the pressed one-pixel shift and any centring rounding are tolerated. This lets `drawKey` simply draw into the face rectangle with `DT_CENTER | DT_VCENTER`, offsetting the face itself when pressed.

The background has to match exactly. With transparent background mode, antialiased or ClearType edges blend against whatever lies underneath. So the glyph bitmap must be filled with the same colour the key face uses. For V and NV that is `quimbel::resultColour` of the evaluation, which may itself be empty, so I chain the optionals and fall back to `GetSysColorBrush(COLOR_BTNFACE)`. A brush from `CreateSolidBrush` must be deleted afterwards; the system brush must not be. I also need to check that `drawKey` really paints V and NV's face with that same RGB, and that `<functional>` and `<optional>` are available in this file. The caption conversion through `fromWindows1252` stays as before. I declare `line` zero-initialised so the measured rectangle starts at the origin and doubles as the fill and draw rectangle.

If a caption were clipped by the face or drawn in the wrong font or colour, the block would not be found. That is exactly the failure I want reported. The message changes to name the control as `Command` plus the key number, since the comparison is no longer against a standard button.

The test should fix that every key, V and NV included, shows its full caption, unclipped, in the font the control reports through `WM_GETFONT`. The glyphs should be in `COLOR_BTNTEXT` over the face colour, and the test should deliberately stay indifferent to where on the face the caption lands.